Opening a new directory connection can run past the look-up's time limit. A stalled TLS handshake, a first host in a URI list that never answers or drops connection attempts, or a slow name resolver can each hold a request far longer than the limit. Every step of connecting should finish within what is left of the look-up's limit, so callers are never held past it.

Today RemainingTime works out the thread's look-up deadline inline. When the thread is limited, its first call fixes t_deadline as now plus t_limitLength and starts the look-up. Outside a look-up it gives a whole kADsTimeLimitSeconds. The result only comes back as a timeval for the next single libldap call. The connect path (resolving, TCP connect per host, TLS) needs to share that same deadline across several steps and see when the work is cut. So I am pulling the deadline out into LookUpDeadline, which returns a CDeadline that carries t_cut. RemainingTime then becomes a thin wrapper: it is false when the deadline is over, otherwise it gives the left timeval. I am keeping the rule that the first directory operation fixes the deadline.

Reach errors that do not come from one libldap call still need proper last-error text. So Fail splits into LibraryWords, which gives libldap's words plus the directory's diagnostic, and FailText, which records the code and the text with the URI's user part stripped. LDAP_NO_MEMORY still maps to E_OUTOFMEMORY. Tests should pin that concurrent look-ups finish within the limit when the listen queue is full, when a resolver is late, and when a handshake stalls.